Register addresses and bit masks for the temperature-sensor chip are written as bare hex numbers in several places: the table that says how each register's value is read, the status-alarm mask, the monitor's status read, and the chip-presence probe. The same facts sit in several copies. The status alarm lookup also depends on the Status register being entry 2 of the register table. The quarter-degree decoding is done inline instead of using the shared temperature helpers. I want each register fact stated once and used everywhere, so that the copies cannot drift apart, while the output stays the same.

Today the meaning table in the register-meaning code pairs raw read addresses (0x00, 0x01, 0x02 … 0x21) with a Kind. The alarm mask is a literal 0x7F, and its comment says bit 7 is busy. AlarmNames indexes RegMapStuff::RegTable with a fixed StatusEntry of 2. The monitor reads status at its own StatusRegister constant of 0x02. The chip probe compares against a ManufacturerIdRegister and a ManufacturerId. DegreesOf decodes Quarters by hand with (value & 0xC0) / 256. Each of these states the chip layout in its own way. Nothing ties them to one another, or to the register table, so a change in one place silently breaks the others.

I mean to pull these facts from one shared header, registers/ChipRegisters.h. It gives named registers under Chip::Reg, each with a read address, plus Chip::StatusBit::Busy and Chip::ManufacturerId. The meaning rows become entries like LocalTemp.read and Status.read. The rows keep the same order and the same Kinds, so behaviour stays the same as long as the named addresses equal the old literals. I have to check each one carefully: the 0x10 low byte is RemoteTempLow, 0x11/0x12 are the offset high and low, 0x13/0x14 are the remote limit low bytes, 0x19 is RemoteTherm, 0x20 is LocalTherm, and 0x21 is the hysteresis. I want AlarmBits to come from the busy bit, as 0xFF & ~Busy, so it matches the old 0x7F only if Busy is 0x80. That needs confirming in the header.

For AlarmNames I could keep an entry index that lives in the shared header. I would rather look up the entry by read address through RegMapStuff::FindByReadAddr. Then the register table's order no longer matters. It returns an optional, and I fall back to entry 0 if Status is somehow missing. That fallback would give wrong bit names rather than crash, so a test should assert that the lookup succeeds. The Quarters case moves to GeneralStuff::FractionFromCode. I need to make sure it masks the top two bits and scales the same way the inline expression did.

Other callers need the same treatment. The monitor's TakeReading drops its local StatusRegister and reads Chip::Reg::Status.read. ChipAnswersAt reads Chip::Reg::ManufacturerId.read and compares it with Chip::ManufacturerId. Once nothing else uses the old USBStuff constants, they can probably go. I should grep for any other leftover hex addresses.

Tests should pin down several things. Each meaning row's address should equal its old literal. AlarmBits should equal 0x7F. AlarmNames should give the same names for a few status values, including one with the busy bit set. DegreesOf with Quarters should match the old formula for all four fraction codes. A fake chip answering the manufacturer ID should still be found.